The send queue lets first-class lines pile up without limit, and it queues each identical line again. A burst of repeated commands, such as a client re-sending the same WHO, can therefore fill the queue, and the PONG that sits behind them waits a long time, which risks a ping timeout. An identical line that is already waiting should be queued only once, and only a small number of first-class lines should be allowed to wait at a time.

Right now a Push with Kind::kFirst probably just appends to the first-class list. Since first-class lines and then the newest pong go ahead of waiting replies, a flood of them costs the server link real time, and the pong is flushed only after all of them. The cause is twofold: nothing bounds how many first-class lines can wait, and identical text is stored again on every push. I'll make Push skip a first-class line whose exact text is already waiting and still return true, because from the caller's point of view that line is queued. Once the cap is reached, new distinct lines are refused with false. I'd rather refuse the newcomer than evict an older line, because evicting would reorder or lose commands the caller already thinks were accepted. The duplicate check only covers lines that are still waiting, so once a line is sent the same text can be queued again.

The test should push the same WHO a hundred times and expect every push to succeed. It then pushes twenty distinct NICKs and expects all but kMaxFirstLines − 1 to be refused, since the WHO holds one slot. After a pong is added and the queue is drained over twenty simulated seconds, exactly kMaxFirstLines + 1 lines should come out, with WHO first and the pong last.